The huge-page hint for large read buffers is defined twice: once in the GEDCOM pieces code and once, as a private copy, in the genealogy import code. The two copies can drift apart. One shared helper should be usable from both GEDCOM loading and genealogy import.

At present, the GEDCOM pieces source has its own AdviseHugePages, declared in gedcom_pieces.h. On Linux it rounds the buffer's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE when the aligned range is not empty. Elsewhere it ignores its arguments. The genealogy import file has an almost identical copy in its anonymous namespace, and each file includes sys/mman.h under Q_OS_LINUX just for this. Neither copy belongs to its domain. It is a memory hint, so I am moving one definition into services/utilfunction, which becomes "small utilities" instead of "small text utilities". I am taking it out of both places rather than having genealogy depend on the GEDCOM pieces header.

This pieces file drops the definition and its mman include. Callers switch to including services/utilfunction.h, and the GEDCOM loader no longer needs gedcom_pieces.h at all. The utilfunction source probably has to gain the definition and the Linux include. The behaviour stays the same: a buffer that spans less than one full aligned huge page gets no madvise call, and a failed call is ignored. A test only needs to check that the helper accepts small and unaligned buffers, including null with size zero, without crashing.